The test helpers have no way to stand in for a board that is off the network. A board that is down refuses the connect at once. One that is off the network never answers, so a connect attempt just hangs. The helpers need a local address that never answers a connect. Tests can then check that a client's connect, and the reconnect inside a request/response exchange, end within their given time-out and do not hang.

Right now the fake-board header offers FakeBoard, PickFreeLoopbackPort-style helpers, Frame and Action. A board that is down is easy to fake: nothing listens, so connect is refused at once. Nothing fakes a peer that stays silent on SYN. Without one, I can't test that TcpClient::Send with a 200 ms budget gives up in about that time, or that BottomReqNeedResp's reconnect gets only the time the exchange has left. A blackhole address would rely on routing and is not reliable on loopback. A listener with a full accept queue does work: I call listen with backlog 0 so the queue holds one connection, and a filler socket takes that place. The kernel then drops further SYNs, and the caller's connect stays pending until it times out on its own.

I'll write this as a small RAII class that owns both fds, is non-copyable, and closes both in its destructor. Setup can fail, so port() returns 0 in that case, and the tests assert it is non-zero. The tests should pin down two things. A Send with a 200 ms time-out fails after between 190 and 1000 ms. A one-second exchange fails after at least 950 ms and under 1150 ms.